Saving over a regular file whose name the rename cannot replace, such as a file that has another file bind-mounted over it (rename gives EBUSY), should still work. Once the new contents are fully written, they should go into the existing file in place. The temporary file should be removed, and nothing extra should be left in the directory. Saves should not fail, or leave debris, just because of how the name is mounted.

Today the FileSave constructor stats the target. For a regular file in Replace mode it creates a new file beside it and copies the owner and mode onto it. It first opens the target for writing in place, and creates the new file only for a name with one link that renameRefused does not reject. The save then depends on the rename at commit. A mount point refuses that rename with EBUSY, and nothing in the constructor can foresee it. A check such as renameRefused on the stat result can only reject what it can predict. So the fallback has to happen at commit time: copy the finished new file into the old one and remove the temporary. The constructor already opens the target for writing in place up front, so a file the user cannot write fails early and the fallback has a descriptor ready. I still need to check that commit copies the full contents and unlinks the temporary on every path.

The test uses SmallDisk and writes "target" and "over". It bind-mounts "over" onto "target" and skips when the disk or the mount is unavailable, since bind mounts need privilege. It saves "new" and records the directory names and the contents before it unmounts, so a failed expectation cannot leave the mount behind. It then checks that the save succeeded and that the target read "new". It also checks that "over" holds "new", which shows the write went through the mount into the file in place, and that only "over" and "target" remain.